Code that gathers a publisher's phone numbers and email address reaches into the raw sheet record itself. It uses byte offsets, field widths and the text codec directly. That layout knowledge is copied into every caller, so one slip reads the wrong bytes without any warning. Callers like the contact picker should read publisher data through one typed accessor. That would let the record layout change in one place.

Right now SelectPublisherContacts takes a raw pointer from sheet.Record(index). It loops over kPhone1, kPhone2 and kPhone3 and decodes each number with TextCodec::fieldToUnicode using kPhoneWidth. It decodes the email the same way with kEmail and kEmailWidth. It asks the sheet IsReportMissing(index, reportMonth, yearSlot). That is why it needs the layout namespace and TextCodec. Wording::PublisherName and ReportDialog do the same kind of offset arithmetic. So I'm moving all of them onto a PublisherView, got from sheet.publisher(index) or, in ReportDialog, built over its copied working record. It offers phone(i), email(), firstName(), surname() and isReportMissing(month, slot). I'm not adding more GroupSheet helpers that take an index, because a view bundles the record with its decoding once. It also extends naturally to a mutable variant for the report dialog.

The loop now runs over PublisherView::kPhoneCount rather than a fixed list of offsets. The count must stay three so the phoneNumbers array and the six-character usable-number check behave as before. Short numbers are still written into the slot but do not bump phoneCount. The email is still read only when the report is missing, and it is still cleared if it is unusable. A test should pin down that the view returns exactly what the old offset decode returned for phones and email. The fuzz target can check that decoded phones and emails stay within their field sizes.